The breathing signature's tests only check relative behaviour: a breath brightens the mark, and emphasis still tints it with motion off. Nothing pins down what a painted frame actually looks like. The opacity of a layer, the shine band's position or lean, the breath timing, the emphasis clamp, or the preview and reduced-motion switches could all drift without any test failing. I want tests that check the exact pixel colour for a set of representative frames: resting, emphasised, previewed, mid-breath inside and outside the shine band, a quarter breath, and after the breath ends. Small visual regressions should then be caught.

The current BreathingSignature tests build a signature from an environment, step it, paint it, and compare pixels against each other. For example, ABreathBrightensTheSignature and EmphasisTintsEvenWithMotionOff check that one colour is at least as green as another, within 2. Those checks survive almost any change to the layer opacities or the band geometry. The painting is really a fixed stack of layers over whatever is beneath, so I can state the expected colour outright.

The stack I intend to pin is as follows. There is a base wash of 0xffe8e4d9 at 0.86. When emphasis is above 0.001, it is clamped to 0..1 and adds a teal 0xff4aded8 at 0.44 times emphasis and an amber 0xffeeb770 at 0.18 times emphasis. When the glow envelope e is above 0.001, a warm white 0xfffff8e8 is added at 0.28 times glow, where glow is (0.62 + 0.38 d) times e. Pixels inside the shine band get a further 0.68 times glow of the same white. I will write a small reference compositor that applies each layer over black, with the alpha quantised to round(255 v) the way a Colour's alpha byte is. That keeps the expected value close to what JUCE renders.

I considered two other approaches. Golden images would be brittle across renderers and would say nothing about which layer broke. More relative tests would miss the drift I care about. A table of cases under a parameterised test suits the problem better. Each row gives the environment variables, the breath level (negative meaning no breath is started), the paint time after the breath, the emphasis, a pixel, and the expected e, d and band membership. A PrintTo overload shows each case's name in failures. The canvas is a 100 x 40 RGB image, so the base starts black. The shape is a fully opaque 0xff204060 image, so every pixel sits inside the mark.

The band geometry drives the choice of pixels. At progress p the band is centred on x = -38 + 176 p on the middle row and is 40 px wide. It leans forward, so at mid-breath it spans roughly 40..80 on the top row and 20..60 on the bottom. I will sample on both sides of each edge (33 and 66 inside, 10 and 90 outside) and on rows 2 and 37 ahead of and behind the centre, so the lean direction is fixed as well as the width.

The cases cover these edges. A signature that has never breathed shows only the base. Reduced motion suppresses the breath and the preview but keeps the emphasis tint. Emphasis of 3 must clamp to full. The preview variable produces a standing glow (e 0.74, d 0.82). The depth follows the square root of the level: level 0.0256 gives 0.16 and 0.25 gives 0.5. At 600 ms the envelope is half, and after 2.5 s it is gone.

JUCE's integer blending lands up to 2 below the exact composite, so I will compare each channel within 3 and say why in a comment. The file now uses std::map, std::string and ostream, so I still need to check that its includes cover them.